Two small annoyances at the till. In the member-to-member transfer dialog, the amount field takes a floating-point value, so the confirmation prompt and the amount sent can drift from the sender's exact balance, and the field behaves unlike our other money inputs. In the member picker that opens from checkout, two members with the same name look identical: no phone number, no points. Transfers should use exact money values and refuse a sign. The picker should show phone and points, and it should open wide enough that every column is visible without horizontal scrolling.

Today the transfer dialog builds its amount field from a QDoubleSpinBox with two decimals, a 0 to 99999999.99 range and no buttons. `setSender` copies the sender's balance into it through `balance.toDouble()`. `confirm` reads it back with `Currency::fromDouble(Edit_Amount->value())` and puts `cleanText()` into the question text. So the value goes Currency → double → Currency, and the prompt shows whatever the spin box renders rather than the amount we actually send. It also does not look or feel like the money fields elsewhere in the shell.

I'll swap it for the project's MoneyEdit from the shell number-edits header and call `setSignAllowed(false)`, since a transfer amount can never be negative. The point is that the field holds a Currency directly. `setSender` passes `balance` straight in, and `confirm` takes `Edit_Amount->value()` as the Currency. The prompt then uses `amount.toString(2)`, the same formatting the balance labels already use, so the user confirms exactly the value that goes to `Transfer`. The call itself still converts with `amount.toDouble()`, because that is the server signature, and I'm not touching it. The QDoubleSpinBox include can go. I could have kept the spin box and rounded more carefully at each boundary, but that keeps the double in the middle and still leaves a field that behaves differently from the rest.

One thing still needs a look. The spin box enforced an upper bound, and I don't know whether MoneyEdit has a comparable maximum. Zero, over-balance and missing-receiver cases still go through `transferRefusal`, which already receives the Currency amount and the balance, so those rules are unchanged. The only difference is the value it gets is exact.

For the picker, I'll add `M_Tel` ("联系电话") after the name and `M_Integral` ("会员积分", format "0") after the balance. Those two are what tell same-named members apart. I need to check that the members DataSet actually carries both fields. If the query feeding it doesn't select them, the columns will come up empty.

With two more columns, the fixed `resize(900, 480)` is too narrow, and guessing a bigger constant will break again the next time a column is added. So the dialog will override `sizeHint()`. It adds up the vertical header width, `horizontalHeader()->length()`, twice `frameWidth()`, the vertical scrollbar's width, and the layout's left and right margins. It returns the larger of that and a named base picker size, and keeps the base height. The constructor resizes to the base size. As the new comment notes, the checkout caller is what sizes the picker to the hint, so that call site needs checking or adjusting. This also needs the QHeaderView, QScrollBar and `<algorithm>` includes. The scrollbar width is always included, even when there are too few rows to need one. That is deliberate: the width should not jump when a search fills the grid.

Tests should check that `value()` returns exactly the Currency passed to `setSender`, with no rounding drift on awkward cents. The confirmation text should carry `toString(2)` of that amount, and a minus sign should be rejected. For the picker, `sizeHint().width()` should never be below the base width, and it should cover the full header length plus chrome once the columns are wider than the base. The height should stay at the base height.